The layer summary tool goes stale while it is open. If the user picks another station from the chart or the keyboard, or edits or undoes the model from the table, the tool keeps showing the preview it made when it opened. Pressing Apply can then lay a summary built from one station's model onto whichever station is current now. The tool should follow station changes, edits and profile replacement while it is open, stop following once it is closed, and only apply a summary to the station it was made from.

Right now takeCurrentStation copies the current station's StationData into copy_ only when open() runs, or after the tool's own stepping or apply. Nothing tells the tool when the session moves to another station, when the model is edited from the table or chart, when undo runs, or when the whole profile is replaced. So summary_ still describes the old model. apply() hands summary_ to session_.ApplySummary, which presumably works on the current station. That is how station 1's summary can end up on station 0.

I'll make the tool a session observer, but only while it is open. open() adds it and close() removes it, and the destructor removes it too so the session never holds a dangling pointer. On currentStationChanged and profileReplaced I retake the station and re-summarize. On stationModelChanged I do the same, but only when refresh.station equals the station I copied, so edits to other stations leave the preview alone. To know which station the summary belongs to, I record station_ in takeCurrentStation, using -1 when there is no valid station.

Even with observing in place, apply() should refuse when station_ is negative or differs from currentStation(). That guards against any stray mismatch.

There is one subtlety. ApplySummary will probably fire a model-changed notification for station_ while the summary is being applied. My handler then retakes and re-summarizes into summary_, so I pass ApplySummary a local copy of the summary and not summary_ itself.

The open_ flag records the open state. I'll add a station() accessor if one doesn't already exist.

The tests should pin down three things. After SelectStation from elsewhere, the tool's station and copy follow, and apply touches only the new station, using that station's own values. A Delete and then an Undo renew the copy's layer count. After close, selecting another station no longer moves the tool.